Asking the word-chain board for a cell is only valid for an in-grid position on a board that has already been built. A neighbour lookup past an edge, or any lookup before the grid exists, reads past the stored cells instead of answering "nothing here". That makes edge checks and tests fragile. The tile setup and saved-game handling are also repeated, with small differences, across the board variants. Lookups should answer empty for anything off the grid, and every variant should build, restore and store tiles the same way.

Today `cell(col, row)` hands back a const reference straight into `cells_[col][row]` with no checks. A negative or too-large index, or a call before `cells_` is filled, is undefined behaviour rather than a null. I want it to return a null pointer for empty, off-grid and not-yet-built positions. That means returning the shared pointer by value, since a null cannot be a reference into the grid. I check `onGrid` first so negative values never reach the `size_t` casts. I also check the actual vector sizes, because `fieldWidth` and `fieldHeight` can be set before the grid is populated. Callers that bound the old reference should still compile, but they now hold a copy, so I'll look at any that expected to see later writes through it.

The other need is duplication. `WordChainBoard`, `ZedazudBoard` and `WordsEverywhereBoard` each make a tile, set its colour, bitmap caching, size and position, and parse three or four saved entries while advancing `saved_count` by 4. Each then sets the letter, empties `tf_points` and calls `setLetter`. Some do it in a different order, setting `buttonMode` late or not at all on refills. I'll declare protected helpers: one to create a tile, one to read the next saved quadruple, one to show a letter, and one to tween a tile down and snap it with `zarovnej`. Alongside them go shared saved-game steps: checking that a store is sound, discarding it, resuming from it, and storing then leaving to the menu. Their definitions and the variant call sites need updating together.

Tests should pin down that `cell` returns null for -1, for `fieldWidth`/`fieldHeight`, and before build. Restored boards should read quadruples in order. Refilled tiles should come out clickable with empty points fields.